When a user picks a save name such as "Card." the dialog grants that path unchanged, but the page then adds the default extension and writes to "Card..png", a path the dialog never granted. The dialog should decide "has an extension" the same way the page does, so the page writes exactly to the granted path.

Right now apply_default_extension looks at the final path component, after the last slash, and appends "." plus the extension only if the name has no dot anywhere. So "Card." and "Card.." count as already having an extension and stay as they are. The page's ensureExtension has a different rule: a name has an extension only if it ends with a dot followed by at least one non-dot character. For those names the two disagree, and the page moves the write away from the one path the dialog granted. I'll use the page's rule: find the last dot in the name and treat the name as having an extension only if at least one character follows that dot. Because it is the last dot, those characters cannot be dots. So "Card." becomes "Card..png", "Card.." becomes "Card...png", and "My.Card" and ".hidden" stay as they are. An empty name is still left alone.

While I'm here, an extension passed as ".png" would currently produce "Card..png", so I'll skip the separator when the extension already starts with a dot. Dots in directory names are still ignored because only the last component is examined. The header comment needs to state the new rule. Tests should cover the trailing-dot, double-dot, dotted-name, hidden-file and dotted-directory cases, plus a leading-dot extension.